The customer, location and dictionary forms each carry their own copy of the tree-node plumbing: building keyed nodes, setting folder images and parsing ids out of node keys. These copies drift apart and make every fix threefold. The three forms should share one tree behaviour and keep working exactly as they do now.

Today frm_customer, frmLocation and frm_dictionary each declare private setImage and newNode helpers. In the .cpp files each defines its own kKeyRole and kImageRole (UserRole+1 and +2). The dictionary and customer sources also have an idOfKey that strips "key_" and calls idOf. The customer source additionally builds its own keyword and search strip. Each constructor wires a QTreeWidget by hand: header hidden, fixed width, event filters, an itemClicked hook and FollowFolderImages. This is the same code repeated per form, so I want one shared owner of the tree.

In each header I will drop the two helper declarations, include the shared tree header, and add a m_tree member next to the DAL. That way the tree object lives as long as the form. The raw tv_* pointers stay and get fetched from m_tree.tree(), so the existing slots and event filters keep compiling. idOfKey becomes a thin forwarder for now rather than being removed. Customer still keeps kStoredRole at UserRole+3, so the shared tree must not use that role. A test should pin down that key-to-id parsing for "key_N" and the root key still gives the same ids as before, and that node images still follow expand and collapse.